Tests that start a child program can hang the entire suite when that program never exits. Today the only way to bound a run is to fill in an options struct by hand. Test authors want a short, readable way to run a program under a time limit, stated in real duration units. They also want clearer documentation of what the timed-out flag on a run's result means.

The helper run_program already takes a RunOptions, and one of its fields is time_limit_ms, a std::uint32_t. Its RunResult carries status, out, err and a timed_out flag, and that flag has no comment. To cap a run today, a caller must build a RunOptions, set the millisecond field, and pass it. That is noisy, and it makes it easy to slip up on units. I'll add a thin inline wrapper in this header that takes a std::chrono::milliseconds limit plus the program and args, so call sites state the duration in a typed way. For this I need to include <chrono>.

I'm wrapping run_program rather than adding a new overload of it, so the timeout path stays in one place. Converting count() to uint32_t silently truncates values that are too large or negative. That is probably acceptable for test limits, but worth keeping in mind. While I'm here, I'll move timed_out after the output strings in RunResult and document it: it is set when the program was still running at the limit and was killed. I should check for any aggregate or positional initialisers of RunResult before reordering its fields. A test should run a program that sleeps past a small limit and assert that timed_out is true and status stays -1. It should also run a quick program and confirm it finishes normally.